When the program is closed from the agenda list at start-up (the "Opravit databáze" choice, which starts the maintenance tool), it exits with status 1, as if start-up had failed. A deliberate close should end with status 0, so that anything checking the exit code does not treat it as an error.

Today StartUp::run() returns false in two different situations. One is a reported failure. The other is the agenda list returning AgendaListOutcome::CloseProgram, in which case openAgendaFromList() runs close() and then returns false. Application::run() only sees that started is false, so it resets the program state and returns 1 in both cases. The closing steps have already run correctly; only the exit code is wrong. I could change run() to return a tri-state value instead, but its bool contract is used in several places, including the tests. So I'd rather keep it and record on StartUp that the close was requested, exposed through a const query that is meant to be read after run() returns false.

The flag has to be cleared at the top of run(), so that an earlier run cannot leave it set. It is set only after close() has finished. Application reads it before calling core::resetProgramState(), in case that reset touches the start-up object, and then returns 0 or 1. The existing test for the list ending the start-up should also check that the flag is true. Failure paths should probably leave it false; those still need a look.